When the progress save at the end of a won day fails, for example because a folder sits where the player file's temporary copy should be written, the player is not told. It is also unclear whether the win survives. The options' OK already shows a notice in this situation and retries at the next save. A day's end should behave the same way. The notice should appear over the day, the day should stay won in the game's record and in memory, and the next save of any kind should write it, including unlocking the next day.

The save notice is currently tied to one path: the options' OK. The header comment of the existing test file describes exactly that case. There, a failing save is reported once through WndSaveNotice, UserManager remembers that saving is failing, and the next save tries again. The end-of-day path, which runs when a level stores its result, probably writes the player file through UserManager too. It most likely never checks whether that write failed, so the player sees nothing. Whether the won state is kept or dropped after a failed write still needs a look.

I don't want a second notice or a separate retry mechanism just for day results. The cleaner route is to send the day's save through the same failure handling the options use, and to keep UserManager's in-memory user data as the source of truth. Any later save, such as SaveVolumeLevels, then writes everything that is pending, and the day's win goes with it. I considered retrying immediately at the day's end or holding back the result until a write succeeds. Both are worse: the first would fail again against the same folder, and the second would make the game forget a win the player just earned.

Several edge cases matter. The notice has to show while a level is running, not only in the front end, so the window must be able to come up over the day. The game's own record, BaseGame's GetUserData, must report the sublevel as passed even though nothing reached disk. The unlocking of the following sublevel has to live in the same in-memory data, or a later save would write the win without the next day becoming playable. I also need to check that the "told once" behaviour still holds when both a day's end and the options fail in the same session.

The test puts a directory at the player file's ".tmp" path, starts day "spa1", steps until the level exists, and calls StoreResult(3, …) the way a won day does. It then waits for the notice and checks its exact text. Sublevel 0,0 should read kPassedExpert both in the game's record and through ReadUserData. Next, the test removes the directory and saves through SaveVolumeLevels, then checks that IsSaveFailing is false. After a fresh session start, the stored data should show 0,0 passed expert and 0,1 playable.